The scanner's identifier handling is tied to the whole compilation state: it writes the normalized name into shared fields, looks the name up, and records it for analysis all in one place. Identifier scanning should depend only on scanner state and a lookup supplied by the caller. That way the scanner and the symbol table can be used and tested separately.

Today `setid` takes a `Compilation` and does everything itself. It drops underscores, lowers letters, and cuts the name to NAME_LENGTH into `c.idname`. It stashes `id_text`/`id_length`, calls `lookup_idname`, then calls `record_name` for the analysis recorder. That couples the scanner to the compiler, the symbol table and the analysis code. The symbol table now has its own `name_key`/`normalize_name` and takes a `DeclaredName` spelling. So I'll make the scanner return a `Name`: the spelling interned in `s.spellings`, plus whatever entry `s.client->lookup` gives back for the raw text. The client fills `name.normalized`. Normalization then lives only in the symbol table and is not duplicated in `setid`.

What else has to change: the grammar and every `setid` caller need to take a `Name`. `AnalysisRecorder::name` takes a spelling and derives its place from `identifier_place`, which ignores a held blank. Tests should check that the spelling is kept exactly as written, with underscores and case intact. They should also check that a long name still finds its truncated entry, and that occurrence spans stay right when a blank follows the identifier.